The caption over the side list is cut short with an ellipsis whenever it is longer than the list is wide, so the clerk loses part of it and has to hover for a tooltip to read the rest. The caption should wrap onto as many lines as it needs and be shown whole.

Right now SideList::setCaption elides the text to the widget's width and keeps the full text in a tooltip, and resizeEvent re-elides on every resize. I want the caption label to wrap instead and leave it to the form to make room. Presumably the caption label becomes word-wrapped, and setCaption then asks the form to lay it out again through picDokument_Resize. That form code still needs a look so it sizes the label by its height for the list's width. Once nothing is elided, the resizeEvent override and the tooltip have no job left.

The layout test now has to cope with wrapped labels. Its width check, that the label's whole text is no wider than the label, fails for a label that wraps. So for a word-wrapped label I check two things. heightForWidth at the label's width must fit within the label's height, which means no line is clipped below. And every space-separated word must fit the width, because a single word too long to break would still spill past the edge. Labels that do not wrap keep the old whole-text width check, and every label still gets the font-height check.